Several console-parsing files each carry their own copy of a whitespace-trimming helper, and the copies disagree: the one in the kept-audio parser strips only leading spaces and tabs, while others strip both ends. Parsing should share one definition so these files treat whitespace the same way.

Today this file has a private `trimmed` in its anonymous namespace that skips leading spaces and tabs and returns the rest of the line. It does not touch trailing whitespace, unlike the copies in the last-error-line and chapter parsers, which cut both ends. The same consolidation covers those files, the pause search's inline leading-space skip, and the duplicated `sameLetters`. I am deleting the local copy and including `base/PlainText.h`, so the shared `trimmed` resolves by its plain name inside the engine namespace. I prefer this to keeping a variant per file, because each copy risks drifting from the others.

If the shared version strips both ends, lines here with trailing blanks now lose them. I still need to check each use in this file against `kStreamMarker`, `kAudioMarker`, `kVideoMarker` and `kAttachedPicture`, especially any `ends_with` check that might change outcome. A test should feed stream lines with leading and trailing spaces or tabs and confirm that attached-picture and audio-stream detection gives the same answer as before.